The candidate-cell search (EachSideSearch) is meant to be a faster way to find the nearest colormap entry, but it is slower when queries are spread thinly over colour space. Every query that lands in a region not yet worked out pays for working out the whole region, and that costs about as much as several dozen plain searches. An image with scattered colours can therefore cost far more than plain searching. The search should cost no more than plain searches on such input and keep its speed where queries crowd together. Its answers, ties included, must stay exactly those of the walk by green.

Today `EachSideSearch::operator()` maps the query to gamma levels, asks `cells_.candidates` for the cell's list, and picks the nearest entry from that list, breaking ties by the rank the walk by green would give. Whenever the region is not in `CandidateCells`, `fill` works it out on the spot. That means comparing every entry with several others, which is worth only when many queries follow into the same region. Uniformly scattered queries touch many regions once or twice, and they even push the table past its bound so that it starts afresh.

The fix in `CandidateCells` is to keep a warmth count per region. `fill` counts a query and returns false until a region has had `kWarmQueries` of them, and `candidates` then returns an empty span. The counts are cleared together with the directory when the table starts afresh. Back in this file, an empty span has to mean "search without cells". I should not read it as "no entries". The fallback must give exactly the walk by green's answer, so I would rather not build another list on that path. For alpha at or above `kWalkByAlphaBelow` I call `searchColormap` with `SearchStop::EachSide` directly, which is plain search by definition. That means the constructor must keep `gt_` as well as `map_`.

For low alpha the colour weight `w` is small and alpha dominates the distance. A walk sorted by green then prunes poorly, because the green difference times a small weight rarely exceeds the best distance found so far. So I sort the entries by alpha once in the constructor, using a counting sort into `alphaStart_` (257 bounds, where index 0 must start at zero) and `byAlpha_`. A `uint8_t` is enough for `byAlpha_` because entry positions fit in a byte. The walk goes outward from the query's alpha in both directions. One side stops as soon as the alpha term alone exceeds the best distance, since every entry further out differs more in alpha. It uses a strict comparison, so entries at equal distance are still visited for ties. An entry whose weighted green term exceeds the best is skipped, but the walk goes on past it. To match `searchColormap` bit for bit, each entry's distance is summed in the same order the green walk uses for its side: green, red, blue going up and green, blue, red going down, with alpha added last. Ties are settled by the same rank, which counts even positions upward from `netindex[g]` and odd positions downward. I take the weighted query from `weightedQuery` and copy its fields into plain locals, because the lambda captures them and not every compiler allows capturing a structured binding. `kFar`, `weightedQuery` and `kWalkByAlphaBelow` still need a check in the header and shared code.

The header needs `gt_`, `alphaStart_`, `byAlpha_` and a private `walk` declared const. I also need to confirm that `alphaStart_` is value-initialised so that `alphaStart_[0]` is zero.

The tests must exercise both paths. The equivalence test should cluster most queries around centres that change every 2000 queries so that their regions warm up, and keep every fourth query spread so that its region stays cold. The cell-edge test should limit its bytes to a narrow band of levels so that each region gets queries enough to be worked out, and it should run more queries for the same reason. Both tests keep comparing against `searchColormap` with `EachSide`, ties included.